Today a database can only be read straight from the platform's files. The dictionary, the Application Objects, the form definitions and the data files all go to disk. Tests and fuzzing need to hand the whole database its files from another source, for example from memory, without touching the disk. Every read a database makes should go through one replaceable source of files, and the platform's files should stay the default.

In this header, OpenDataFile returns a std::unique_ptr<TReadOnlyFile>, so it is tied to the platform's read-only file. Its callers hold that concrete type too: the delimited export and the typed reader and its state; ReadConfigurationByte and ReadDateOrder build a TReadOnlyFile directly. ReadDictionary and ReadApplicationObjects also build a TReadOnlyFile directly. ResolvePath keeps its own map of TDirectoryIndex. The Read...From functions already take a TByteSource&, so the abstraction exists but the opening step bypasses it. I will give TDEInfoRec a shared TFileSource that defaults to the platform's files, with SetFileSource to swap it and nullptr to return to the default. Resolve, Listings, ModificationTime and Open go through it, and Load calls Forget in place of clearing the indexes. TFormRec::OpenFile falls back to a plain TReadOnlyFile when the form has no Database.

Here OpenDataFile then returns a TByteSource. The forward declaration moves up so it sits before its first use and is not declared twice. The doc comment adds that the file is opened through the database's files. The not-found handling has to stay the same: only kIOFileNotFound or ENOTDIR gives nullptr, so an injected source must throw EInOutError with the same codes. A test should give a database an in-memory source and check three things: it loads and reads the data files, a missing file gives nullptr, and DirectoryListings reflects the source.